The start-up benchmark keeps its own copies of test helpers: waiting on the event loop, a timer that finds and closes message boxes, and a do-nothing save location. Several window test files each define the same small UTF-8 string helper, and the program test fixture owns the row double-click helper. The benchmark, the screenshot tool and the window tests should all share one set of helpers. That shared box watcher has to let the benchmark time the first box it sees and poll faster than the tests do, so the copies can go and stop drifting apart.

The shared support code has a BoxWatcher whose constructor fixes the poll at 15 ms. Each time it looks, it records a box's title, text, icon and which windows were visible, then clicks OK. The benchmark can't use it as it stands. It needs to note the moment the first box appears, before the box closes, and its own timer fires every 1 ms. So I'll give the constructor an optional step that receives each QMessageBox before OK is pressed, plus a poll interval. Both default to what the tests use now (no step, 15 ms), so existing callers don't change. The step runs after the SeenBox is recorded, which keeps the recorded state the same as before.

While I'm in visible_named, the second loop over allWidgets looks unneeded. Qt lists owned windows such as the download window among topLevelWidgets, so the first loop already finds it. I'll drop that loop and say why in a comment. A download-window test that checks visibility while a box is up should confirm this still holds. I also need to check the "already seen" property guard still applies when a step is given.

The utf8 helper moves into the shared code and replaces the per-file copies. The control template uses it too, for both the lookup and the error text. double_click_row moves out of ProgramTest into a free function, because the screenshot tool probably wants it without the fixture. It keeps the same behaviour: scroll to the row, click the centre of column 1, then double-click; a row of -1 aims at the empty area near the bottom of the viewport. That means the support file includes QTest and the header includes the widgets header for ReportList. Callers of the fixture method will need to resolve to the free function, which probably works unchanged inside the test namespace.